The game's executable currently does nothing: it starts and exits at once, without opening a window or running the game. It should behave like the real program. That means opening its 640 × 480 main window, bringing up the graphics device and the main form, running the message loop until the player quits, and then shutting down in order. When no window can be opened it should print a clear error and exit with a failure status. For end-to-end testing, setting VARNOLITH_STATS to a file path should make it write, on exit, how many steps ran, how many frames were drawn, and the final back-buffer size and windowed state.

Right now main simply returns 0, so none of the start-up work in TForm1 or the device component ever runs. The pieces already exist: the application singleton, the window class, TBrennox and the form with its FormCreate, AppIdle, FormKeyDown, FormResize and FormDestroy. What is missing is the main block that wires them together in the right order. The order is: initialize the application, create the 640 × 480 window and make it the main window, configure the device with empty debug options and call Loaded (the form's constructor expects a device that is already loaded), construct the form, and run FormCreate. Then I route idle, key-down and resize into the form, show the window, and enter Run.

Both failure points, application initialization and window creation, print to stderr and return 1 so a test can tell them apart from a normal exit. I pass null for the sound component for now. I still need to check that FormCreate and the rest of the form cope with a null Vocrin, since it is stored into SoundDevice.

Shut-down order matters. The stats file has to be written before FormDestroy, because the world is probably released there, and I guard on GameWorld being non-null. After that I clear the idle handler and main window so the application holds no dangling pointers. Then I release the form, the device and the window in that sequence, dependents first.

An end-to-end test under a private Xvfb display should start the binary with VARNOLITH_STATS set and let it run. It should then end the program and check the exit status, and read the file to pin down that steps and draws are non-zero and that width, height and windowed match the chosen mode.